The file dialog's proxy model, like many other widgets and report helpers, includes the whole application-class header just to translate one word ("Папка" for folder rows). That ties low-level UI code to the app object and makes every translation call long. Translation should be reachable through a small, dedicated header, with folder captions unchanged.

Today the proxy model's data() returns the translated string "Папка" in the type column whenever the source row is a directory. It gets that string from CTarvikApp::TranslateString, passing the text and the context "CxFileDialog" as QStringLiteral values. That call is the only reason the file includes the app header, and the same pattern appears in twelve other files. I will replace it with the lighter translation header and its callable translator, taking plain UTF-8 literals plus a context string. The key and context stay the same, so existing translation tables should still match. Some other callers had a third argument of 1, which the new form drops. This call never had one, but I still need to check what that flag did before assuming the behaviour is unchanged.

The literal is Cyrillic, so the new helper must decode its const char* input as UTF-8, as the QString::fromUtf8 call in CvLogRefModel did. It must not treat it as Latin-1. This path also runs on every type-column data() call for directory rows, so the translator object should be cheap to build. A test should check that directory rows show the translated "Папка" under the CxFileDialog context, and that non-directory rows and the date column are unaffected.